When a poll brings in many new announcements, the tray app posts one desktop notification for each of them. After a long gap between polls that becomes a flood. Past a threshold the user sets, the user wants the watchlist matches shown individually and the rest gathered into one summary that says how many arrived since the previous poll. Clicking that summary should open the all-announcements window showing just those records.

The quiet update check a moment after start should also visibly present any new version it finds.

Today the shell's Services hands each announcement separately to sendNotification, so notifications go out one at a time and the notification side never sees the whole batch. Grouping needs the whole poll's list and the time of the previous poll. So I'm replacing that callback with tellAnnouncements, which takes an AnnouncementList plus an optional Instant since. The callback stays a service rather than grouping inside the shell, because the notification side already owns the enabled flag and the rules. Its tell, group and summaryFor can decide what goes out individually and what goes into the summary. The app wiring forwards to notifications.tell, and the test double flattens the list into ids.

A summary click must open the all-announcements window with only the summarized records. I'm adding a private showAllAnnouncements(list) for that, and a m_showingSummary flag. The flag keeps the window's later refreshes in handleAnnouncementsUpdated from replacing the summary's records with the full kept list. I still need to check where the flag gets cleared when the user opens the full list from the menu.

I'm also exposing shownUpdateDialog() so a test can wait for the dialog that the startup check raises. That test should check that the version text and heading appear and that Download opens the enclosure URL.